The tray icon treats every change in the tooltip text like a change in the picture. Each tick whose tip text differs goes back through the full unchanged check and composition. Whenever the text differs, the new tip goes straight to the shell, with no regard to timing or to whether the pointer is over the icon. The tip should be sent only when it is due, and otherwise left pending.

Separately, the icon's colours can now follow the light or dark look of the taskbar. A change in those colours must redraw the icon even when nothing else has changed.

Today `unchanged` compares the shown key, the hint, the options, the number format, the system colours and the icon size. So a tick whose only difference is the hint text fails that check and recomposes the whole picture: it measures the font, builds the `TrayImageInput`, runs `ComposeTrayImage` and compares the pixels. Only then does the `samePicture` branch notice that nothing visible changed and call `setHint`. The code before that branch also overwrites `shownHint_` on every pass. The result is that any change in wording reaches the shell on the very tick it happens, and there is no place to pace it.

The icon's colours are also about to depend on the taskbar the picture sits on. The tick now carries a set of picture colours, and the compositor prefers them over the option-derived ones for text, background and border. `unchanged` knows nothing of them. Without a change here, switching the taskbar between light and dark would leave the old icon up until some other field moved. So I keep `tick.colors` in a new `shownPictureColors_` and compare it in `unchanged`. I also pass it into `TrayImageInput` so that the live tray and the preview tool compose the same way. The preview functions gain a taskbar argument defaulting to empty for systems without light or dark.

For the tip I want one path used by both "nothing changed" exits. I drop the hint from `unchanged` and route both the early exit and the `samePicture` exit through a single helper. That helper builds a tip tick from the tick's time, pointer and wording flags, whether the text differs from `shownHint_`, and when the tip was last sent. It then asks `tipDue` whether to send. I could have kept the `sameHint` test and added a timer beside it, but that would leave two places deciding about the tip with two sets of rules. The pacing rules themselves live in `tipDue`; I only feed it. On these paths `pictureChanged` is always false, because the icon is not being replaced there.

An important detail is that `shownHint_` and `tipSentAt_` change only when something is actually sent. If the tip is not due, `shownHint_` keeps the old text. The next tick still sees `textChanged`, so the update stays pending instead of being forgotten. A skipped tip still counts in `ticksSkipped_`, matching the old skip accounting. When the picture itself changes, the tip rides along with `setIconAndHint` as before. That path now also records `tipSentAt_`, so the pacing starts from that send. In the `samePicture` branch the key, options, format and colours are still stored before the shell is called, because this thread may handle sent messages that change them while the call is in progress.

Whatever calls `show` probably has to fill in the tick's tip fields (`now`, `pointerOver`, `wordingChanged`) and its picture colours. That caller needs a look, as do `tipDue` and `pictureColors`.

Tests should pin down the following. First, a tick that changes only the hint, while the tip is not due, returns false, calls no tray method and bumps `ticksSkipped_`. Second, a later due tick sends exactly that hint through `setHint` without creating an icon. Third, a change in the picture colours alone recomposes the icon and raises `iconsCreated_`. Fourth, a new icon sends its hint together with the icon and resets the time the tip was last sent. Finally, the preview compositions with an empty taskbar should match what they produced before.